Reading a markup file, whether through the markup-load command or through the file linked to the data file at open, is all or nothing today. The whole file is read into memory, decoded and parsed in one go. A large markup file gives no sign of progress and cannot be stopped. Reading should report how far it has got and let the caller stop it. A stopped read must leave everything as it was: the current markups, their undo history, the recorded markup file and its stored link.

Right now `EditedFile::read_markup` reads the whole file into a byte array with `MarkupTree::read_markup_file`, decodes it with `decode_markup_file` and hands the text to `m_tree->load_xml`. Then it calls `m_history->restart()` and returns loaded or failed. Nothing in that path can report progress or be interrupted. `load_linked_markup` sets `m_markup_file` from the stored link before it reads, so even an interrupted read would already have replaced the caller's markup file.

My plan is to open the file through the tree (`open_markup_file`, keeping the same regular-file and size checks so a FIFO or device cannot hang us) and let `MarkupTree::load_markup_file` read it piece by piece, calling a `LoadProgress` callback. If that comes back cancelled, `read_markup` returns a new `MarkupRead::cancelled` before the history restart, so the undo stack survives. In `load_linked_markup` I remember the previous `m_markup_file` and put it back on cancel. It's a small save-and-restore, simpler than resolving the path into a local and committing it only after success. Both entry points take the callback as a defaulted argument, so existing callers stay as they are. The header needs the full `markuptree.h` instead of a forward declaration, because `LoadProgress` appears in the signatures. The link setting is never written on this path, so it should stay put. The tree side also has to get decoding right across piece boundaries, covering a UTF-8 character split between pieces and a legacy byte that appears only in a later piece. The markup XML tests cover that separately.

The test covers both routes, a direct `read_markup` of another file and `load_linked_markup` through a link saved by a separate `EditedFile`. The setup is a data file, an unrelated markup file saved (and so linked), and an open file holding one mark and a different markup file name. The callback records what it is told and returns false at once. I want to pin down several things. The result is cancelled. The callback heard done and total both equal to the other file's size (a small file, so the first report is the whole file). `markups_changed` never fired. The tree still has only the "kept" node. `markup_file()` is unchanged. The link setting is unchanged. Undo still removes the mark, which proves the history was not restarted.